When the user draws a range that ends where it starts, the dialog warns about it, though the user made it so on purpose, and the piece also counts among the unwritten ones. A scheduled script with such a line, or with a line whose source yields no usable frame, should instead name the track, leave no file for it, and end with a failure exit status, while still writing its other lines. The CUE sheet and playlist must never write through a symbolic link in the destination folder: not into the export's own source, and not into any other file.

Today SaveRun keeps its own list, m_emptyRanges. In writePiece, a piece whose range holds no whole frame is appended there and to m_outcome.unwritten, and stop() passes that list to reportLeftOut with kEmptyRanges. So the dialog shows a message about ranges the user drew empty on purpose, and the piece is also counted as unwritten, mixed in with pieces that failed. In RunScriptExport the exit status depends on outcome.whole(), noSource and twice.

I want the two front ends to treat an empty range differently. The dialog should skip it without a word, since the user drew it so. A script runs unattended and is judged by its exit status, so it should name the piece and fail. A front-end flag inside SaveRun would be one way to do that, but SaveOutcome already carries what the caller needs, and RunScriptExport already decides the exit status. So I add an emptyRanges list of "label (file)" strings to SaveOutcome and have writePiece fill it in place of the member list and the unwritten entry. stop() stops reporting kEmptyRanges, and its using-declaration goes. RunScriptExport shows kEmptyRanges as an Information box with ShortList of the list. It also adds a non-empty list to the condition that calls RequestExitStatus(exitstatus::kFailed). Taking these pieces out of unwritten keeps that list to what its comment describes: pieces that failed or had no file of their own.

The unusable-source case stays in m_unusable and is reported from stop() with kNoUsableFrames. I still need to confirm that a script with such a piece already ends with exit status 1 and that the message names the output file. The test for it should show that. To build a source with no usable frame I write three MPEG-1 frame headers followed by forty MPEG-2 ones. The format is taken from the later frames, so none of the file fits.

For the side files, the risk is a cdr.cue or playlist name in the destination that is a symbolic link. If it leads to the export's own source, writing it would overwrite the audio being cut. In that case nothing should be written to it, and the run should report it with a message naming cdr.cue and fail. If the link leads to an unrelated file, the right result is to replace the link itself with a real file and leave its target alone. Both paths need a look in the side-file writing code. If the current code opens the path directly and follows links, it has to change so it never writes through one.

Edge cases: one piece may be an empty range while another in the same script writes fine. That other file must still exist, so the failure has to come at the end, not as an early stop. When one source file is unusable, a second, good source in the same script should still produce its output. The "[6040]" message should appear exactly once, not once per piece.

The tests pin down three things. First, the changing-format source ends with exit code 1, shows [6040] once and [7469] with "(unusable.mp3)", writes no unusable.mp3, and still writes written.mp3. Second, a 100-to-100 range ends with exit code 1, shows [7468] with "(empty.mp3)", writes no empty.mp3, and still writes full.mp3. Third, with CreateCue and ExtPlayer set through the config file: a cdr.cue link to the source gives exit code 1 and [3362] naming cdr.cue, and the source bytes are left unchanged. Then, with cdr.cue and kelbrin.m3u linking to another file, that file still reads "mine", and both side files are real files that mention piece.mp3.